Inserting from a log writes into each source file while the log is still being read. When a later line fails, such as a short TIM file or a missing source, the files touched earlier are already changed. A dry run opens sources read-only, so it cannot fail where the real run would. A missing source also stops the run at once. I want insertion split into two steps: work out everything first, then write. A dry run should fail exactly where the real run would, and no file lock should outlive the run, even after an error.

Today `ApplySource` resets `ctx.SourceStream`, an optional stream owned by the context, and refills it through `OpenSource`. In a dry run that opens the file for reading only. Otherwise it opens it for reading and writing, and falls back to an exclusive read only when the format row says `onlyReadsSource`. The handlers then write through that stream as each target line is met. `SourceStreamGuard` closes it however the log ends. This is why one bad line deep in a log leaves a half-inserted file behind. It is also why a dry run says nothing about files that could not be opened for writing.

I am moving ownership of opened sources into a plan held by the context. `SourceStream` becomes a plain pointer into it. The guard then only forgets the pointer instead of closing anything. Each source is held for writing from the planning step until the last write, in a dry run too. The exception is a handler that only reads its source, which holds it as read-or-nothing. A handler that opens its own target through the source path (RES descriptions) is not held; I only check that the file exists and raise the usual cannot-open error. The handlers record what to write, and a separate write step carries it out.

A plan that outlives the line loop cannot point into data the loop owns. The RES section plan today keeps a pointer to its `ResSection`, so it gets a copy instead. It also encodes its strings at planning time, with the last one padded to the section end as before, so the write step only seeks, writes and fills in the pointer table. Source and code table paths from the log probably need resolving against the output directory now, since they may be used after the current directory stops mattering. That is worth a check against how the batch driver sets things up.

Error flow changes. A missing source found while the log is examined should be collected like any other problem, not thrown from `InsertFromLog`. The `FileError` then appears when the planned insertions are written. Whoever runs a log has to write the plan and clear it on every path, so that no lock survives. I will still look over how the batch driver does this.

The tests follow this. The `Apply` helper runs the log and then the write step, and clears the plan on scope exit the way the driver does. The `InsertTims` test holds its source through the plan, carries out the writes and clears the plan before it reads the file back. The short-TIM test must still show nothing written, no stream left behind, and the source reopenable for writing. The missing-source test must show that the log itself returns and the write step throws. The archive repack helper gets the same plan-then-write shape.